Joystick, mouse and keyboard input events mark "no timestamp given, use the moment it is pushed" with a bare -1 that is repeated in each header. Readers have to guess what -1 means. Callers could drift apart if one copy changes. The sentinel should have one shared, named definition that all three use.

Right now the joystick's ButtonEvent::time defaults to -1, and so does the time parameter of buttonEvent. The mouse header and the keyboard Event do the same. Only the keyboard comment spells out that -1 means "when it is pushed", though the mouse and joystick parameter comments say "by default, now". The meaning of that value probably lives in the time handling that InputTime.h describes. So the named sentinel, kTimeOfPush, belongs in InputTime.h, and each input header includes it. I prefer that over a per-class constant, because the pump and the buffers share one time convention.

In this header I include platform/InputTime.h and replace both the default member value and the default argument with kTimeOfPush. The mouse and keyboard headers get the same treatment. The numeric value should stay -1, so that existing callers and the push logic behave the same. That still needs a check against InputTime.h. A test should pin down that a default-constructed ButtonEvent's time equals kTimeOfPush. It should also check that a call to buttonEvent without a time still stamps the event at push time.